Today every file of a book (the fixed documents, the pages, the cover, book.opf) is written straight into a staging folder on disk, under paths built from a staging path string. We want a book's files to go wherever the conversion sends them. Examples are a staging folder as before, or an archive made as the book is built. Some destinations may not need the page bodies at all, but they still need the page numbers for book.opf.

PageWriter currently takes a staging path, stores pages_folder_ as that path plus "/OEBPS/", builds each page in a UTF-8 buffer, and in SavePage writes the finished bytes with WriteFileBytes to that folder plus page_file_name(). It then pushes page_number_ into saved_pages_. I will have it hold a reference to a BookSink and call sink_.PutFile with a relative name, "OEBPS/" plus the page file name. That matches how WriteCover, WriteFixedDocuments and WritePackageDocument now take the sink. I considered keeping the path and letting the caller hand it in, but that leaves the writer tied to the disk layout. A sink that keeps no pages would then force pointless file writes. So I cache sink.KeepsPages() once in keeps_pages_ at construction.

When pages are not kept, StartPage and AppendParagraph skip building bytes, and SavePage skips the put. The edge case is that has_paragraph_ and the page number bookkeeping must still behave the same. Callers probably decide splitting on has_paragraph_, and book.opf needs saved_pages_. So I reset has_paragraph_ before the early return in StartPage and set it before the early return in AppendParagraph. SavePage still records the number, but never after a put that raised, as before. The sink must outlive the writer, and the header comment should say so. Tests should check that a page-keeping sink receives each page under OEBPS/ with the same bytes as before. A non-keeping sink should receive nothing while saved_pages_ still reads 1, 2, 3 and has_paragraph_ stays correct. A throwing sink should leave the number unrecorded.